The device simulator gets its whole view of the discovery datagram from the production discovery code. It uses that code's builder, reader, byte offsets, command constants and port number, and it pokes fields into raw bytes by hand. Because of this the test tool cannot tell the production encoder apart from itself. A bug in the shared layout would show up on both sides and slip through unnoticed. The simulator should describe the wire format on its own terms, as typed fields rather than offsets. It should still log, answer and address devices exactly as it does now.

Today the simulator includes the production datagram header and leans on it at every step. OnFrame wraps the payload in a DatagramReader and pulls the command, magic, version, the source and destination MAC and IP, and the next-hop IP through the datagram_offset constants. A local ToMac helper copies MacAddress into the simulator's Mac type. SendFindReply and SendToPeer start from BuildDatagram, which takes dotted-text addresses and raw MAC pointers. They then patch the buffer with PutBigEndian32 for the version, PutText for model and system name, PutAddress for the device IP, a memset that clears the source MAC in version-1 replies, a direct store of the web scheme, and a little-endian loop for the memo flag. The port comes from DevicePort in three places: the simulator, the UDP sink and the main program.

The trouble is independence. A simulator that encodes and decodes with the same code it exercises can only confirm that the code agrees with itself. I want a separate wire module in the devicesim tree, with a plain Message struct holding version, type, magic, the addresses, model, systemName, deviceIp, webScheme and memo, plus Decode, Encode, IsDeviceDatagram and kPort. The command names move under that namespace too. The struct also clears away the offset arithmetic, the text round-trip of addresses, and the hand-placed bytes.

I could keep DatagramReader for decoding and only swap the encoder. That would leave half the coupling in place and keep both styles in one file, so both directions go through the new module. AddressedDevices gains a wire::Message parameter so OnFrame decodes once and passes the result on. The alternative is decoding again inside AddressedDevices, which means parsing the same payload twice.

Some edge cases need to hold. Version-1 replies must still leave the source MAC zero when macInVersion1Reply is false. I now write that as leaving m.srcMac default rather than clearing it afterwards, so the Message default has to be all zeros. In SendToPeer the destination IP is to.value_or(peer.adapterIp), the same as before. The FindReply destination is peer.adapterMac and peer.adapterIp. The magic logged on receipt must come out of Decode unchanged, so a foreign magic still prints. IsDeviceDatagram has to reject what the reader rejected, because the peer learning and replies hang on it. In SendToPeer I don't set m.version, so the encoder's default version has to match what BuildDatagram used to write. I still need to check that. Encode must also put the memo into the same byte order the old loop used, which was little-endian, and the version into the same order PutBigEndian32 produced.

Other places need the same treatment. The simulator header includes wire.h and gets the new AddressedDevices signature. The UDP sink and the main program replace DevicePort with wire::kPort and drop the discovery include. The algorithm and cstring includes go away once the byte helpers are gone, and the same goes for the datagram_offset alias. The control verbs map to wire:: types in TypeByName and compare against wire::FindReply, with the names unchanged.

Tests should pin the bytes themselves, not just a round trip. One should feed a datagram built by the production encoder into wire::Decode and check every field. Another should check that wire::Encode of a FindReply matches a hand-written byte layout for the version, model, system name, device IP, web scheme and memo. A version-1 reply with macInVersion1Reply false should carry a zero source MAC. The rx log line should read the same as before for a sample FindRequest. A FindRequest with dstIp 0 or 0xFFFFFFFF should still make peer.broadcast the frame's IP destination.